When a record is saved, each form checks its date fields on its own, so the warning for a date that is not a real calendar date can differ between forms. The forms should refuse such dates the same way, with one shared message.

The editor base class already gives the forms shared warnings, MessaggioAccesso and MessaggioNumeroLungo. It also has rifiuta, which warns, tells CampoRifiutato and puts the focus on the control. There is no shared date check, so every form's save handler probably parses its date text itself and words its own warning. The same consolidation is already happening for the toolbars, which are moving into FabbricaRighe::Barra descriptions. I will add a static MessaggioDataInesistente next to the other messages. I will also add a protected controllaData(controllo, rifila) that returns false and refuses through rifiuta when the text is not a calendar date. That way the focus and the CampoRifiutato hook behave just as they do for other refusals.

Some forms probably trim their fields before checking and some do not, so rifila keeps each form's current behaviour instead of forcing one rule. I still need to check how an empty field is treated today before I replace each form's date check with the new helper. A test should confirm three things. A non-existent date like 31 February is refused with the shared message, the focus lands on the control, and CampoRifiutato receives it. Surrounding spaces are accepted only when rifila is true.